The CanActualize test for articles only checks that the pending-delete message for a measure is logged. It should also check that the barcode clash message for "cyr" appears in the TArticle log. Both refusals need to stay pinned as log text, so the test should say which message is missing when it fails.

Today the end of CanActualizeRefusesClashesAndPendingDeletes checks for one line in the TArticle log, the deletion request with code 60 on measure ID=6. It looks for that line with std::find over log.Messages and EXPECT_NE. The test name covers clashes as well, and the earlier part of the test probably sets up an article "cyr" whose barcode collides with another article's barcode 1 or barcode 2 = "B2". Nothing asserts that this refusal is logged.

I could copy the find-and-compare for a second message. A small loop over the expected u8 string views is tidier, with each converted through Cp, and it streams the missing text as failure context so a failure names the absent line. Both EXPECT_NE checks run even if the first one fails. The exact clash text has to match what TArticle logs, so I still need to confirm the wording, including the quotes around cyr and B2.